The parameter grid today shows only the grid's own columns. Once I compare the current values with the device, a value file or the defaults, there is nowhere in the grid to see the other side's value next to each row. The rows that differ also cannot be marked live as I edit. The main window needs an extra column after the grid's own that shows the compared value, with its own caption and background. It must leave the core grid, the layout files and the command-line output unchanged. Single cell edits must also tell the window, so it can update the comparison.

Right now the table model is a thin mirror of TParamGrid. Column count is grid_.ColumnCount(), and data, headerData and flags all index grid_.Column(col) directly. The grid's cell-change hook only emits dataChanged for the address marking column when that applies. Nothing outside the model learns that a particular cell was written. The comparison code in the main window needs two things the model can't give. It needs a column whose contents come from outside the grid. It also needs a per-cell notification so it can recount differences after an edit.

I could add a real column to TParamGrid. But the grid's columns are persisted in layout files and printed by the command line, and the comparison is purely a view concern, so I keep it in the model. The model keeps three members: extraShown_, extraCaption_ and a std::function<QString(int row)> extraCell_. The extra column sits at index grid_.ColumnCount(), which ExtraColumn() returns. columnCount adds one while it is shown. ShowExtraColumn uses beginInsertColumns/endInsertColumns the first time. If it is called again while already shown, with a new comparison, there is no insert. Instead it emits headerDataChanged for that section and calls RefreshAll, because every cell's background may change as well as the extra text. HideExtraColumn brackets its change with beginRemoveColumns and endRemoveColumns, then clears the callback. RefreshAll is a blanket dataChanged over the whole table, and it returns early when there are no rows or columns so it never builds invalid indices.

Every path that indexes grid_.Column must now guard against the extra index. In data, any col at or past the grid's column count is handled first. Display and tooltip come from extraCell_, or an empty string if it is unset. Background goes through CellColoring(col, row) just like other cells, so the comparison colouring can cover the extra column too. Every other role returns nothing, so the extra column has no check state and no edit role. In headerData, the caption is returned only for horizontal DisplayRole while the column is shown. Other roles fall into the existing bounds check and go to the base class. In flags, the column gets the default flags and is never editable or checkable. setData probably needs a look for the same out-of-range column. Since flags blocks editing it is unlikely to be reached, but indexing grid_.Column there would be out of range.

For edits, I emit CellChanged(col, row) at the end of the grid's cell-change hook, after the existing address-colour refresh. The header comment notes that bulk updates end in a model reset rather than per-cell signals. The window's comparison code has to handle resets separately, probably by refreshing on reset and coalescing through its zero-interval timer.

Tests should pin down several things. columnCount grows by one on show and shrinks on hide. A second show while already shown does not insert another column, and it updates the caption. The extra column's display text comes from the callback per row. Its flags carry no editable or checkable bits. headerData returns the caption only while the column is shown. Writing a single grid cell emits CellChanged with the right column and row. RefreshAll on an empty model emits nothing.